When a table's SQLite file is damaged, opening it just shows an untranslated "Error" box and leaves the table closed. Damage found while scrolling a grid goes unreported entirely. Damaged tables should be repaired and reopened automatically, and any read error during scrolling should reach the user.

Today OpenTable catches any DbError from Open and shows a captioned "Error" box. That caption is not passed through Translate. It also treats a corrupt table the same as any other failure. Open only checks select()'s return value. But select() reads ahead, and a damaged page hit there leaves its error on query().lastError() only, so Open can wrongly succeed. Rows fetched later through fetchMore also drop their error silently, because the model keeps nothing.

I plan to make Open check the query error after select(), clear the model and throw. In OpenTable, errors that IsCorruptError recognises close the table, run RepairTable, and Open again, letting a failed repair escape as DbError. Other errors keep the box, now translated. In the header I'll override fetchMore, record only the first query error in a member, clear it on Open, and emit a fetchFailed signal so the grid owner can report it. Tests should pin down three things: a corrupt table is reopened after repair, a non-corrupt error leaves the table closed with the box shown, and fetchFailed fires once per Open.